In raw mode the console behaves badly in several ways. Waiting for a key burns processor time, because the caller sleeps a millisecond at a time and polls again. Ctrl+Z or any other stop leaves the shell with a raw, keypad-mode terminal, and the program does not set its modes up again when it is continued. A resized window is never noticed. Input is read in large chunks, so keys typed after the program's last key are swallowed instead of reaching the shell. The escape-sequence gap is short enough that a slow remote link can split a sequence into separate keys. All of this should work properly on both terminals and byte streams.

Today the POSIX console reads input with ReadWaiting, which polls with a zero timeout and reads up to kReadChunk bytes at once. A caller with no event calls PauseOneMillisecond, a one-millisecond nanosleep, and asks again, so an idle program wakes a thousand times a second. The only handlers are for SIGINT, SIGTERM, SIGHUP and SIGQUIT, which put the terminal back before the program ends. SIGTSTP keeps its default action, so the process stops with raw mode and application keypad still set. SIGWINCH is ignored. Any bytes read past the last key the program consumes are lost to whatever reads the terminal next.

I want to replace the pause with a real blocking wait in the port interface, and keep TakeEvent as a call that never waits. On a terminal the wait is a poll on standard input. The timeout is unlimited when nothing is pending. While an incomplete sequence sits in pending_, it is the rest of kSequenceGapMs since lastByteMs_, clamped to the range 0 through the gap, so a lone Escape still resolves. When the input has ended, the wait returns at once. A signal cuts the poll short, and the caller simply tries again, which is how a resize or continue gets noticed. Stream input delegates to StreamInput, which needs a blocking variant. So ByteSource's read gains a wait flag, and the Win32 source and console need matching changes. I am raising kSequenceGapMs from 30 to 100 so that slow links do not split sequences. 100 is still short enough that Escape feels immediate.

To stop swallowing keys, I will read one byte per call rather than chunks. TakeTerminalEvent becomes a loop. It decodes what is pending, reports end of input if it has ended, and otherwise reads one more byte without waiting. It returns false only when no byte arrived. Splitting decoding into its own DecodePending keeps the cursor-report filtering where it is. This costs a syscall per byte, which is fine for keyboard input.

For job control, I will install a SIGTSTP handler, unless SIGTSTP was ignored. It records whether raw mode and keypad were on, puts the terminal back, and temporarily restores SIG_DFL. It then unblocks SIGTSTP, raises it, and after continuing restores the previous mask and its own action. Re-raising is the usual way to actually stop while still getting the cleanup. The raw termios is saved as gRawTermios when raw mode starts, so it can be set again. Resuming only happens if we are in the foreground. If we are continued in the background, the flags stay set until the next SIGCONT, which fg sends. Keypad mode is only turned back on after raw mode has been restored. I also add a SIGCONT handler. A stop the program never saw, such as SIGSTOP or SIGTTIN, may have let the shell change the modes, so it marks raw mode for resumption if we were raw and keypad mode if it was set. The handlers block the interruption signals and SIGTTOU, probably so that setting the mode from a shaky state does not stop us again. Everything must stay async-signal-safe: flags, tcsetattr, write, tcgetpgrp, getpgrp, sigaction, sigprocmask and raise only. RemoveInterruptionHandlers restores the three old actions and clears the resume flags.

For resizes, the SIGWINCH handler only sets gResized. A new size query reads TIOCGWINSZ when that flag is set. It rejects zero dimensions and marks the cursor position unknown, since the terminal may reflow. It reports a change only if the size really differs from the one already known. The interface default returns false, so other ports are unaffected.

Tests should cover several cases. One waits for a key on a terminal, another for a byte on a pipe, and each checks that the wait lasted and used little CPU. At end of stream, a wait should return at once. The split-sequence test's sleep before the second part must now exceed the longer gap. The shared TakeEvents helper should call the new wait. The terminal mode should match the original after restore.